The Open dialog in the selector window lists only BMP, FITS and JPEG files. SER videos cannot be picked at all, even though planetary and lunar captures usually arrive as SER files. Users should be able to choose SER files from the dialog, with the extension matched in any case, as the other formats already are. Each chosen video should then appear in the file list as its individual frames.

At present SelectorWindow::openFilters returns three entries: BMP, FITS and JPEG. The test openDialogMatchesExtensionsInAnyCase writes sample files, checks that there are exactly three filters, and checks that each filter's label and visible matches are correct regardless of extension case. The fix needs a fourth filter, "SER (*.ser) (*.ser)", listed last in the same style as the others. Placing it last keeps the existing filter indices unchanged.

Accepting the extension in the dialog is not enough. A chosen .ser file has to be expanded into one list row per frame, named "name #N" with a path of "path#N", and the header is read first. That expansion stops with a message when the header cannot be read or when the frame count would push the list past its limit. The list's row count then also has to reach CreateAnalysisResults. Because a video can hold tens of thousands of frames, the rows should go into the list in one insertion rather than one at a time.

For this test, I add "l.ser" and "m.SER" to the sample files and raise the filter count and arrays from 3 to 4. The fourth label should be "SER (*.ser)", and the expected matches are {"l.ser", "m.SER"}. This pins both the label and the case-insensitive match, and it confirms that the SER files do not leak into the other three filters.